The counter tests still drive record numbering and delete-by-number through the old extern-C entry points, which take raw Btrieve handles plus a separate file number. Those entry points are being moved into the bwps namespace, where they take Table objects. The tests should call the Table-based versions so they keep compiling and go on covering the same behaviour. That behaviour is: numbered inserts, the failure status coming back from an insert into a file that is not open, B_FILE_NOT_FOUND when there is no general file, and deleting by number including B_KEY_NOT_FOUND.

Today the test fixture's Insert helper opens the data file with BtrOpenFile, then calls InsertNumberedRecord with a general handle of 0, the data handle and the file number, and closes the handle by hand afterwards. FailuresAreReturnedNotZero passes 0 for both handles and 3 for the file. DeleteByNumberAndPositions passes a handle plus the file number 3. The library's InsertNumberedRecord with that handle signature is going away. Its caller in the open-invoice code now builds Lent tables and calls bwps::InsertNumberedRecord(operation, general, data, record), and DeleteByNumber is called as bwps::DeleteByNumber(file, number, record). So the tests have to move to the same shape.

In Insert I use a default-constructed general Table, standing in for the old zero handle. The data Table opens the file by path through OpenPath, and I EXPECT that to succeed. Letting the Table own the open handle drops the explicit close. Whether the Table closes the file on destruction still needs a check.

For the failure test, a Table built only from FileNo 3, never opened, stands in for "handle 0, file 3". The test must still pin down two things: a nonzero status with "Btrieve" in the transcript, and then B_FILE_NOT_FOUND once file 31 is removed. I reuse the same general and closed tables for both calls. I am assuming a default general Table still borrows the general file the way the old Borrow with handle 0 did, and that a closed data table still carries its file number for precedence and record length. Both are worth confirming in the new implementation.

In the delete test the raw handle is still needed afterwards for BtrSetDefaults and BtrGet. So I wrap it with Table::Lent, which leaves ownership with the test, rather than opening a second Table. After BtrSetDefaults, the lent table has to see the key change made on the same handle. The assertions stay as they are: deleting 0 and then 8 succeeds, one record remains, and a repeat delete of 8 gives B_KEY_NOT_FOUND.